When a field fails or is cut short, isoread counts the problem but keeps none of the text it happened on, so there is nothing to try suggestions against afterwards. It should keep the first few texts per field, bounded in size, across merged batches.

Right now `BatchReader::finish` calls `counts.fail` for a nonzero rc and moves on, and the cut-short path only adds to `counts.cut` and sets `counts.first_cut`. `Counts::merge` adds up the totals and the per-code tallies from `by_code_`, and nothing else. The input a field failed on is thrown away, so a later suggestion step has nothing to work with. I'll record a sample through a `sample_cut(i, r)` helper, which takes `r.input` up to `r.avail`. It goes in the failure branch of `finish` and in the cut path only when `r.rc == 0`, so a field that both fails and is cut gives one sample, not two. `Counts::sample` sizes the vector per field, caps each field at `ZB_SUGGEST_TEXTS` entries and trims each text to `kSampleBytes`.

Batches are counted apart and merged, so `merge` has to replay the later batch's samples through `sample` in order. The cap then holds overall, and earlier texts win. Tests should check that the cap holds across a merge and that order is kept. They should also check that long texts are trimmed, and that a failed field that is also cut is sampled once.